The fast render path stops at AVX2, so processors with AVX-512 leave their widest registers unused on every render. An AVX-512 width is wanted that is listed among the widths the machine runs and falls back cleanly where the processor lacks it. In false colour the wider kernels should find each luma's band without a per-pixel chain of comparisons, while keeping the exact band edges, including which edges a band includes. The AVX2 width should also be offered only on processors that have FMA as well as AVX2.

Today `RunRecipe` carries everything a run needs: the colour op, the bar state, the darkening factor, the geometry and settings pointers, the per-bucket band bytes for byte images, and whether legal levels may use the byte formula. False colour sorts a luma into one of `kFalseColorBuckets` (8) buckets, which means comparing it against seven band edges. That is fine at narrow widths. At sixteen lanes the chain of seven compares and blends dominates, and a width that can do a 32-entry lookup in one instruction can do better.

My plan is to cut the luma range into 32 cells of 1/32, with the last cell taking everything above 31/32. As long as no cell holds two edges, a luma's bucket is the number of edges below its cell plus one if it passes the cell's own edge. Both values are looked up by cell: `edgeBits`, which holds `INT32_MAX` where a cell has no edge, and `minusBase`. `minusBase` stores the negated count, probably because a lane compare yields all-ones and subtracting is the natural step. The comparison works on float bits as integers. For lumas that are neither negative nor NaN, integer order matches float order. An edge the band includes ("at or above") therefore becomes its bits minus one, and an edge it excludes keeps its own bits, so a strict greater-than gives the right answer in both cases. Negative and NaN lumas fall outside that rule. Their bits do not sort like floats, so the kernel has to deal with them before the lookup, probably by clamping. I still need to check that against what the scalar stage does with them.

I considered a finer table indexed directly by bits, but it would not fit a single lookup instruction. Keeping the seven compares at the widest width would waste the point of the width. The cell scheme depends on a property of the band constants, not a guarantee, so `MakeFalseColorCells` returns false if any cell holds two edges. A test pins it: the build succeeds, exactly `kFalseColorEdges` cells have an edge, `minusBase[0]` is 0, and the last cell's `minusBase` is minus seven. If someone moves a band edge later, that test fails instead of the colours quietly going wrong.

Because `RunRecipe` now holds `FalseColorCells` by value, it has to be declared after that struct. So I move the whole recipe below the false-colour constants in the header, next to the new declarations of the edge-bits helper and the cell builder. I also declare `Avx512Kernels()` beside the other kernel sets. The cells are built once per render, when the recipe is set up, and only in false colour.

The recipe grows by two 32-entry int arrays, so copying it on every run just to flip `crop` now costs real time. The renderer should keep a second, precomputed recipe for bar rows and choose between the two by reference. Width selection changes as well. `HasAvx2` also requires FMA. An AVX-512 check requires AVX2 plus avx512f, avx512bw and avx512dq. In `KernelsFor`, the AVX-512 case falls through to AVX2 when the processor lacks those features, and the width list gains the new entry. While I am in the renderer, guide painting on byte images can work on whole 32-bit pixels, since a stored alpha byte reads back as itself.

The width-listing test should expect the same conditions as the renderer: AVX2 counts only with FMA, AVX-512 only on top of AVX2 with F, BW and DQ, and when AVX-512 is present it sits at index 3. The existing byte-versus-stage comparisons should then also run through the new width and confirm its false-colour output matches the stages.